Loading a character-type table accepts any file of the right length, even when its header or contents are garbage. Start-up then runs on a broken table, and when loading does fail, nobody can tell why. Such files should be refused, and the reason should be reported.

Today CCharset::Load opens the file and requires exactly 4 + kCodeCount bytes. It then reads the int32 count and the type bytes. If that succeeds, it installs them with no other check. A file with a negative or oversized count, or with zeroed leading bytes, loads silently. I can't validate every type byte, because any value could be legitimate. What I can rely on is an invariant that every table built by Import or ImportSource has: codes 9, 10, 13 and 32 are type 28 (kBlankType). That, plus a count in 0..kCodeCount, catches damaged headers cheaply.

I'll add an optional std::string* psProblem that stays null by default, so existing callers are unaffected. It names the failed check, and on every failure the table stays untouched. The start-up code can forward that text into its log line. Tests should cover wrong sizes, an all-zero header (caught by the type check), a 0xFF header (caught by the count check), a count one above the limit, and an untyped line feed. Each case should check the problem text and that the old table survives.